The editor can undo but has no way to redo, so an undo made by mistake cannot be taken back. Add a redo command next to undo in the Edit menu and edit toolbar. It should answer Ctrl+Y and Ctrl+Shift+Z, and be enabled only while there is something to redo. Settings files of users who never touch it should stay unchanged.

The shortcut table kMainActions lists each action's settings name and built-in key, and SaveShortCuts writes an "Item" key for every entry. I am appending a redo entry with Ctrl+Y as its built-in key and raising the count to 52. Appending means the existing indices do not shift. If I leave the save loop alone, though, every user's next save gains a new key they never chose. So for actions past kFirstActionCount (51), I skip the write when the shortcut still equals the built-in one and the file has no such key yet. If the user changed it, or the key was already there, it still gets written, so clearing it to an empty value is kept.

Ctrl+Shift+Z is not stored. ApplyShortCuts adds it as a second key only when the configured one differs and no other action already holds it. Other places need the action too: icon, menu and toolbar rows, the enable rule, EditActions::Redo, and CanRedo. A test should check that both keys redo, that redo becomes disabled after a new change, that the menu text shows Ctrl+Y, and that redo sits right after undo in the menu and on the toolbar.